The generic filter entry made from a file name is cut off at 60 characters. A long stem therefore leaves a half-written entry that runs straight into the next entry of the filter list, such as "All Files". The entry should always be whole. If the full form does not fit, a shorter form should be used. If that does not fit either, there should be no generic entry at all. Stems containing ";" or "," break the list's separators, so they should produce no entry either.

Today derive_generic_name builds " stem files (stem*.*), stem*.*;" and simply truncates the result to 60 characters. The test for "averyveryverylongstemname.spe" pins that behaviour: it stops at "(averyveryverylongstemname*" with no closing pattern and no terminating ";". When that string is placed in front of the rest of the filter, the parser sees a broken entry merged with the following one. The limit itself is fine. The cutting is the problem, because a truncated entry is worse than none.

I want a graded fallback instead of a cut. First I try the full descriptive form. Judging by the chosen cases, that form is 1 + 3·len + 18 characters, so a 13-character stem gives 58 and fits, while a 14-character stem gives 61 and does not. Next I try the bare " stem*.*;" form, which is len + 5 characters, so 55 characters fit exactly at 60 and 56 do not. If neither fits, I return an empty string, which the caller already treats as "no generic entry", as the path and empty-name cases show. I also reject stems containing ";" or ",", since those separate the list's entries and would split the entry even when it is short. Dropping to the short form keeps the user's useful pattern, which is better than returning nothing as soon as the long form overflows.

Tests should pin both boundaries on each side (13/14 and 55/56), the separator rejections, and the end-to-end filter for "fourteenchars_.spe", where the short entry must be followed cleanly by " All Files (*.*), *.*;". The cases table needs std::string members so the long names can be built from repeated characters.